A scripted front end has to drive a program and record what it prints. Right now it cannot tell when INPUT is actually waiting for a line, so it risks typing early and having a key interrupt the run. Its transcript also keeps characters that a backspace in INPUT has erased. INPUT needs to announce when it starts and stops waiting, and to report take-backs, so scripted runs are reliable and their transcripts are accurate.

In this file, input_statement allocates its argument strings, clears the variables, and then loops on settle_line and wait_key. It never tells anyone outside that it is waiting. The script host types only once the program thread is waiting for a key. It waits on key_wait_count, which key_wait_set bumps and notifies. So I call key_wait_set(key_wait_input) just before the loop. I put key_wait_set(key_wait_none) at the top of release, because release is probably where every way out of INPUT passes, and it has to run before the strings are freed. I think that's better than clearing the wait at each return in the loop, since one missed return would leave the host typing into nothing.

For erasing, take_back shortens typed_text by one character and returns early when the text is already empty. I call screen_tap_take_back only after the shortening succeeds. That keeps the transcript in step with the text that was really typed. A test should check that a backspace removes exactly one whole glyph from the transcript line, including one that is several bytes in UTF-8. A second test should check that key_wait goes to input and then back to none around each INPUT statement.